The new pig-run game ("PigsOut") plays three sounds: a food being eaten, the pig tripping, and the farmer catching the pig. The demo data set does not provide any of them, so the pig run is silent at its key moments in the demo build. The demo sound set should make short, fitting waves at the paths the game loads: PigsOut/scPigsOut_collect.wav, PigsOut/scPigsOut_trip.wav and PigsOut/pigcaught.wav. They should be about 0.4, 0.6 and 0.7 seconds long. The game then sounds complete without the original assets, and the data checker and tests keep passing.

This file builds the demo's sounds in code. Each one is a function that fills a vector of doubles at kRate and returns it through Normalised at a chosen peak level. It draws on shared helpers: ST_NOISE for noise, Pulse for envelopes, AddBlip for tone sweeps and AddVoice for formant-shaped voices. The kSounds table maps each path, relative to the data folder, to its generator. BuildNames probably walks that table so GetDemoSoundNames reports every wave. The PigsOut room is now registered and the checker knows its folder, but the table has no PigsOut entries, so none of its sounds exist.

I add three generators in the same style as the quiz and paint sounds rather than a new mechanism. PigMunch runs 0.4 s. It has two short noise bursts for the crunch, at 0 and 0.07 s, each 0.05 s wide. A rising blip from 1320 to 1760 Hz starting at 0.14 s gives the ding. PigTrip runs 0.6 s. Its thump is one-pole low-passed noise, cut at about 300 Hz, mixed with a falling low sine and gated over the first 0.16 s. A blip sliding down from 660 to 260 Hz gives the "whoo-oops". PigSqueal runs 0.7 s and uses AddVoice with formants at 1400 and 2600 Hz. Its pitch arches from 700 up toward 1200 and back again every 0.35 s, with a slight 30 Hz wobble. It has two loudness pulses, so it reads as "wee-eee".

Buffer sizes come from integer math, kRate * 4 / 10 and so on, to match how the other sounds round their lengths. I need to check that each blip ends inside its buffer. The munch blip ends at 0.39 s in a 0.4 s buffer. The trip blip starts at 0.16 s and runs for 0.4 s, so with that reading of the arguments it ends at 0.56 s in a 0.6 s buffer. The second squeal pulse starts at 0.36 s and runs 0.32 s, ending at 0.68 s, just inside 0.7 s. Whether AddBlip and Pulse take a length or an end time needs a look against their definitions. The paths must match what the pig room loads, including the mixed naming: two scPigsOut_ files and pigcaught.wav.

The demo sounds test lists each expected name with its length and flags. It needs the three new entries at 0.4, 0.6 and 0.7 s, with the same flags as the other sounds, so the count and the per-wave duration and loudness checks cover them.